A dependent look-up, whose list comes from a detail data set tied to the edited record, can wrongly keep or judge the user's choice after its master value changes. The look-up's rows may still belong to the master's old value, because the detail has not followed the change yet. Until the look-up holds the new rows, it should not decide whether a choice is among them.

In `LookupBinder::fillItems`, a dependent look-up is one whose data set's master is the bound data set. For it, the code records `l->masterValues()` as the values the items were filled for. It compares those with `m_filledFor` to decide that the master was edited. `masterValues()` gives the values the master holds now. When the master changes with its controls off, the detail has not requeried, so its rows still belong to the old value. The binder then records the new value as "filled for" even though the list shows old rows. Once the detail catches up, the values match, so the change is never seen as an edit, and a stale choice is judged against rows that do not answer it.

I'll work out what the rows are actually for from the rows themselves. I take the first row that is not an insert row and read each link field's value from it. Where a value differs from the master's, I use the row's value. When no real row exists, or a link field cannot be found, I fall back to `masterValues()`, because then nothing contradicts it. Comparison goes through `sameAs` so type differences don't count as changes. A test should change the master with controls off, then let the detail follow, and check that the choice is then treated as a master edit.